When the TUN data plane reaches its cap on concurrent TCP sessions, every new SYN is dropped. On a desktop the table fills mostly with idle keep-alive connections. A fresh page load then waits on the client's SYN retransmissions for as long as those idle sessions stay open, which can be a long time and looks like the network hanging. At the bound, a new connection should be able to take the place of a session that has been doing nothing for a while. A SYN should be refused only when every admitted session is actually busy.

Today the admission table is an unordered_set of client/destination keys guarded by one mutex. reserve_syn parses a new SYN, returns empty for a retransmission of a key it already holds, and returns full once the set reaches the bound. Otherwise it inserts the key and hands back an armed PendingSyn. The key leaves the set when the PendingSyn is dropped, when release is called, or when the TcpAdmissionPermit from adopt is destroyed. Nothing lets a full table make room, so idle keep-alives hold every slot until their own idle timers fire.

I want the full path to pick a victim before refusing. The admission can't judge quietness by itself, because only the connection task knows whether a write is under way, whether the stack's rings hold data, or whether bytes sit unacknowledged. So I add a small interface with two methods: one reports when the session became quiet (nothing while it is busy), and one ends the session the way an idle expiry would. The permit gets a method that installs a weak_ptr to it. The task calls it only while its relay runs. Sessions still opening their outbound or answering DNS never register, so they are never chosen. At the bound I scan the table linearly under the lock. A scan is cheap enough because it runs only at the bound and covers at most bound entries, and a priority structure would need updating on every byte. I take the earliest quiet_since that is at least quiet_before_eviction old. A few seconds by default seems right; I make it a constructor argument so tests and fault injection can set it.

Removing a victim's key immediately means its permit outlives its table entry. Worse, the same client/destination can reconnect and be admitted while the old permit is still alive. A plain key remove from the old permit would then erase its successor. So each admission gets a serial from a counter, the table becomes a map from key to a slot holding that serial and the weak session, and remove takes the serial and only erases a matching entry. Evicted serials go into a separate set, so a late permit drop just clears the serial there, and evictions_pending reports how many are still winding down. PendingSyn and the permit carry the serial through their moves.

The evict call must not happen under the lock, since it runs session code that may drop the permit and re-enter the admission. take_quiet_slot therefore returns the shared_ptr, and reserve_syn calls evict after releasing the mutex. The size never exceeds the bound, because the victim's key is erased before the new one goes in.

Elsewhere, the runtime passes the quiet threshold into create, taking it from the fault config when one is present. The connection task has to track relay activity and implement the interface. It also has to wait for the semaphore slot of an evicted session, which is why the slot permit becomes something taken inside the task.

Tests should fill a table with fake sessions: some quiet for various ages, one busy. Then check that each new SYN evicts the longest-quiet session in turn and that a retransmitted SYN neither reserves nor evicts. The busy session must never be evicted, each victim must be told exactly once, size must stay at the bound, and evictions_pending must count correctly. Finally, dropping an evicted session's permit must leave its replacement's entry alone, and with no qualifying session the result is still full.